The JPEG coefficient-size estimator stores each frame component's identifier alongside its sampling factors, but the size calculation never needs it. Please remove that dead data so the component record holds only what the estimate depends on, with identical results.

Right now jpegCoefficientBytes reads each component from the SOF segment into a Component record of id, horizontal and vertical. The id comes from c[0], and the two factors come from the high and low nibbles of c[1], each clamped to at least 1. As far as I can tell, the later coefficient math only uses the sampling factors, and probably width and height, so id is carried around for nothing. That makes readers wonder whether component identity matters somewhere.

I am dropping the field and adding a short comment marking the remaining two as sampling factors. The aggregate initialiser in the loop has to lose its first element to match. I still need to check the rest of the function for any stray use of .id. Nothing about parsing, the max(1, …) clamping, or the progressive check changes. So existing tests on byte estimates for baseline and progressive JPEGs, including subsampled ones, should give the same numbers.